The way an input file's path below the base directory is built, along with the name of its repair work file, is spelled out by hand in several places in verification and repair. Each place concatenates `settings.base_dir` with the name from the set and, for the work file, calls `work_file_name` on that result. A header in repair already declares these paths as shared helpers. I want every caller to get them from one common source so the path rules live in a single place and cannot drift apart.

Right now the input check builds `settings.base_dir + std::u16string(name_at(set.names, entry.name))` in `plan_input_check` and again in `check_input_file`. `make_work_file` and `settle_copy` each derive the work file name by calling `work_file_name` on `check.path` into a local string. The empty-file check and `work_files::open` repeat the same pattern. A repair header already declares `input_path`, `work_path` and `found_path`, but the rest of the code ignores them, and they sit under repair even though verification needs them too. I'm moving them into a set-level module, `set/set_paths.h`, so that verify code doesn't have to include a repair header just to learn where a file lives. The repair header will include the new one, so its own callers keep compiling.

In this file I'll replace the inline concatenations with `input_path(set, file)`, and the two work-file derivations with `work_path(set, file)` and `work_path(check.set, check.file)`. The `common/settings.h` include then looks unused here, so I'll drop it. The one subtle point is `make_work_file` and `settle_copy`. They used to derive the work name from `check.path`, and will now recompute it from the set. That only gives the same result because `check.path` is itself `input_path(set, file)` and nothing reassigns it. I should confirm that nothing mutates `check.path` between construction and those calls.

Behaviour should not change at all. A test should check that `input_path` is the base directory followed by the entry's name, including folder names ending in a separator. It should also check that `work_path` matches `work_file_name` applied to that path, and that repair creates and then deletes the work file at the same location as before.